On the dynamics pages (gate, compressor, limiter), the captions over each channel's sliders are staggered across two rows. Long captions such as "Threshold" are offset and stretch across the neighbouring slider, so it is hard to tell which caption belongs to which slider, and the layout looks untidy in both languages. The captions should sit in a single row, each centred over its own slider's text box. A long caption may still extend into a neighbour's column, but it must never cover the neighbour's caption. The result should also be covered by a test.

Today BuildColumn gives each caption a box 24 pixels wider than its slider's column. The first caption is aligned left, the last right, and the middle ones centred. The captions alternate between two rows 14 pixels apart; on output columns only the threshold caption takes the upper row. This is how a long caption gets room to spread over a neighbour, at the cost of the stagger.

I plan to give every caption the same top, above the text boxes at y 54, and then position them once the texts are known. A PlaceCaptions pass per column can gather each slider's text centre and each caption's width. It centres each caption as far as its neighbours allow and keeps the whole row within the sliders' span. A "Threshold" caption can then lean sideways into the next column without overlapping that column's caption. The simpler option, clipping every caption to its own column width, would cut long captions off, especially in the second language. That clash is also why the two rows were introduced in the first place.

The test should check every slider on the gate, compressor and limiter pages, in languages 2 and 0. It finds each caption and text box through the shared object-name stem ("is"/"lb"/"cvd" + stem). It asserts that all captions of a page share one y. It also asserts that the horizontal centre of each caption's rendered text falls within its own text box's x range. The test must use the drawn text rect rather than the label geometry, because a left-aligned label can be wider than its text. The existing test for clipped or covered text should still pass with the new placement.